The residents listed with a vehicle's unit come back in creation order only, and the first one is shown as the vehicle's owner. When a family member or tenant was registered before the owner, that person appears as the owner. The list should put owners first, then tenants, then everyone else, keeping creation order within each group.

Right now unitJson takes the unit's active residencies, joins them to users, and orders them by r.created_at, then r.id. The residency type is never considered. Whoever was registered first becomes the first entry, and that entry is displayed as the vehicle's owner. So a family member added before the owner takes the owner's place. I could pick the owner out in the client, or return a separate owner field. But every consumer already treats the first element as the owner, so fixing the order in the query fixes all of them without changing the response shape.

I'll sort with a CASE on r.type: 'OWNER' is 0, 'TENANT' is 1, and anything else, including family, is 2. Creation time and id stay as tie-breakers, so order inside each group is still deterministic. A unit with no owner falls back to its tenants. The doc comment needs to describe the new order. The test should use a unit that has an owner and a family member, check that both residents come back, and check that the owner's name is first. A-301, with Luis and Lucía, fits.